Opening a remote screen takes two round trips today: a data request, then a call for the first packet. We want a single AS_OpenRecords call that takes the request and returns its first packet. Screens open over the network and this matters for speed. The session journal, which replays a lost session's state and decides which lost calls may be sent again, must understand the new call. Otherwise a reconnect forgets providers opened this way.

The journal now tracks providers through two members. AS_DataRequest stores the provider name and request and marks it requested, not opened, with nothing delivered. AS_GetRecords opens the provider when it is not open yet or when its reset argument is true. On opening it takes the row limit from the pending SetTopRow, and it then adds the packet's row count to what was delivered. The one-call opening is exactly a request followed by a reset fetch. So I will pull the two bodies into helpers, noteRequest and noteRecords, and have the new member call both. Replay then keeps emitting the old AS_DataRequest and AS_GetRecords pair, and the existing replay logic needs no change. A separate kind of journal entry would need its own replay path.

The answer's packet can fail to be read, for example when it is too large. In that case only the request is in force, so I note the request and skip the records. If the answer itself is malformed I catch the VariantError and leave just the request; refusing it is the caller's job. The member also joins the repeatable list, since it only reads. The test should cover these cases. A provider opened with two rows and then fetched once more should replay as AS_GetRecords(pvdMain,3,True). A failed first packet should replay as the request alone. And repeatable should accept the member name in lower case.